Several format test files each define their own helper for building a two-point link polygon with surface "test" and a colour tag. The copies have already drifted. One LWO test declares its own COLR identifier instead of using the shared colour tag constant. One OBJ test declares a local PART identifier. Some copies set flags to zero and others don't. I want a single shared way for tests to build such a tagged link, and the tests should use the project's own tag constants. That keeps the tests consistent and makes them cheaper to change.

In this LWO3 test file a file-local `link(from, to, colour)` builds a `standin::Polygon`. It gives it the two points, surface "test", flags 0 and a single `kTagColour` tag. The file uses it in `expectEditOfOneLayer` to append three links and in the refused-edit test to append one. Other test files hold near-identical copies. One is an inline lambda in the OBJ tests, and another builds a polygon by hand in `addedLinesEndAsTheFilesOwnLinesDo`. The LWO format tests keep their own copy that uses a private `kTagColourId`. The real need is one definition, so the tests cannot quietly disagree about what an appended link looks like.

I'll put a shared `taggedLink` in a test header, `tests/tagged_link.h`, under a `testing` namespace. Here I'll pull it in with a using-declaration so the call sites still read as short as before. I'm not keeping the local functions as thin wrappers, because they would just be more names to drift. The shared helper has to produce what the removed `link` did: surface "test", flags 0 and the colour tag. The expected texts in these tests, such as the written surface and tag values, depend on exactly that. Setting flags to 0 explicitly probably matches the default, but I'll keep it in the helper so the LWO writer sees the same input as before.

The other test files need the same switch to the helper. Their local `kTagColourId` and `kTagPartId` give way to the shared `kTagColour` and `kTagPart`, and the OBJ test has to include `formats/lwo_object.h` to get those constants. No new test is needed. The existing edit tests, with their expectations unchanged, are what pin down that the helper builds identical polygons.